When a PGS optimisation series ends, the user only sees an error if something failed. A cancelled series closes silently, with no word on how far it got or how many of the variants that ran were rated. Every series should close the same way: an error when something failed, otherwise a plain message on a cancellation.

Today PgsMultiOpti and PgsOptimiseZP both close a series with the same check: if out.Failure is not empty, show it through UserIO().ShowError, otherwise show nothing. So a cancel with no failures ends without a message, and the cancel count never reaches the user. The shared series code now has a tSeriesOutcome that CloseSeries fills with Closing and ClosingIsError, plus ShowSeriesClosing, which shows Closing as an error or as a message and shows nothing when it is empty. Calling ShowSeriesClosing(out) in both PGS functions, as the SGS side does, puts all series on one closing path and keeps the error-versus-message choice in one place.

This only works if `out` here is, or derives from, tSeriesOutcome, and if CloseSeries runs on it before this point. Both need checking in the PGS runner. Otherwise Closing stays empty and a real failure would no longer be reported. The later out.Ran check for saving results is unaffected.